ReadZemlo has no tests that run the built program itself, so nothing checks what a user actually sees. That covers the console text, the exit status, the .csv files left on disk, the order in which arguments are handled, and what happens with missing, odd or unwritable files. The terminal key wait at the end is also unchecked. Regressions in any of these would go unnoticed. I want end-to-end tests that run the real binary in a throwaway directory and pin all of this down. They must also fail cleanly, not hang, if a run blocks.

Right now this test file holds nothing but the gtest include, so no test anywhere runs the ReadZemlo executable. Whatever unit tests exist probably cover record decoding and table formatting. The parts a user meets live in the program's main flow, and no test reaches them. Those parts are the usage banner, the default example.day input and its default output name, the per-file "iFileLen:" and HD header lines, the "can't open file" and "can't write file" messages, the exit status, and the pause for a key. I want all of that recorded byte for byte.

I will fork and exec the built binary, whose path comes in from the build as READZEMLO_BINARY, rather than calling library functions. Only a real process shows its exit status, the split between stdout and stderr, and its terminal handling. I will not shell out with system() either. I need separate pipes, stdin tied to /dev/null so the key wait does not stall, a working directory set with chdir to a fresh mkdtemp directory, and an optional RLIMIT_FSIZE. Collect drains both pipes with poll under a ten-second deadline and kills the child if it overruns. A blocking run then shows up as status -1 and a failure, not a hung suite.

The cases follow the flow of the program. No arguments, with and without example.day present. Several arguments, where the output shows the last one handled first and a missing input skipped. An empty input, which should give an empty table. A .csv given as input, which must be refused on stderr with status 1 before the arguments to its left are touched. An output name that is a directory, which should end the run. The default output blocked the same way, where the expected status is 0. These expectations state the wanted behaviour. Whether the current binary already meets each one still needs a look, and some may need fixes elsewhere.

Some edge cases need care. A FIFO input would block forever if it were opened for reading, so the test mixes a FIFO, a directory and /dev/zero with a good file. It expects each of the first three to be refused and the good one converted. An output that reaches the input through a symlink or a hard link must not truncate the input. To force a write failure, I ignore SIGXFSZ and set a 10000-byte file size limit, so the write fails with EFBIG. The partial file must then be removed. A symlink to /dev/full must fail too, but the link itself and /dev/full must stay. Names of 200 characters check that nothing truncates paths. A three-byte "hd1" file converted after a real HD file must be judged on its own bytes and not on leftovers from the earlier read.

The terminal case uses forkpty. It waits for the usage banner and confirms that the child is still alive after a short pause. It then checks that ICANON and ECHO are off, sends one key without Enter, and drains until the child exits. Finally it checks that the key was not echoed and that the terminal modes come back.

Other pieces have to exist for this to build. The build must define READZEMLO_BINARY, READZEMLO_EXAMPLES and READZEMLO_GOLDEN, depend on the binary, and link whatever library provides forkpty. The test uses the PlainRecord, HdHeader, HdRecord and Packed helpers from tools/day_bytes.h and kCsvHeader from dayfile/csv_table.h. Golden example.csv and hd_example.csv files must sit beside the tests so the bundled examples can be compared in full. I still need to check that each of these is in place.